After program code runs, every window's content view is repainted, even when no label text, flag or visibility has changed. Because this happens at every tick, idle windows keep burning CPU. A window should repaint only when something it shows has actually changed.

Right now RepaintAllWindows walks the top-level widgets and calls update() on each NativeWindow's content view. It does this unconditionally, because program code can change a label's text or show or hide a control without telling the view. That keeps the display correct, but it also repaints unchanged content at every tick, which is wasted work. I can't make every setter notify the view, since program code writes these values directly. So instead I'll give ContentView an UpdateIfChanged method. It builds a description of everything its controls show, compares that with a stored shownState_ string, and calls update() only when the two differ. Then RepaintAllWindows calls this method instead of update(), and its header comment changes to match.

The snapshot has to cover everything that affects painting: text, flags, visibility and geometry. Anything left out would become a stale-display bug. Real paint events from Qt, such as exposure or resize, still go through paintEvent as before. A test should check that an unchanged window is not updated again, and that a changed label text or a hidden control does trigger a repaint.